The eraser tool does not behave like the other brush tools. It ignores the brush size, so it only erases a single cell, and it shows no outline of the cells it will touch. It should erase the same square area that Draw and Solid paint at sizes from 1x1 to 8x8. Button 1 and button 2 should both erase. This makes clearing large areas practical.

Today brush_frame is documented for Draw and Solid only. Button 1 paints or sets solid, button 2 erases or clears, and cells outside the map are skipped. The view's mouse handler calls it only when the tool is Draw or Solid. The brush-area outline under the pointer is drawn only for those two tools, when the brush size is above 1 or guides are on. So an eraser gets neither the sized area from brush_area nor the outline.

I am folding Eraser into the same path rather than giving it a separate loop. It can share brush_area's centring rule, which starts at the pointer's cell minus (size - 1) / 2 in each axis, and it can share the map-bounds skip. Inside brush_frame, Eraser erases whichever button is held. I update the header comments to match. The mouse handler and draw_tool_outline both need Eraser added to their tool checks.

A test should cover three things. Erasing with either button at an even size should clear the offset square. A stroke near an edge should leave cells outside the map alone. A size-1 eraser should still clear just the one cell.